The software device still carries a specular lighting path and a read-back of the world, view and projection matrices. Nothing needs either one. Every material the program builds reflects no specular light, so that path never adds colour. Even so, it costs work on every draw and adds a branch for every vertex. The read-back is part of the device interface, so every device must implement it, but it serves no purpose. I want both removed, and the device interface made smaller. Lit and unlit drawing must look exactly as it does now.

Today `prepareDraw` sets `st.specular` only when all of these hold: `kSpecularEnable` is on, the current material has `power > 0`, and the material's specular colour has some channel above zero. `prepareLighting` reads the camera direction from the third column of `view_` and passes it, with the enable flag, to `lighting_.prepare`. There it builds a halfway vector and a specular colour for each directional light. Then, when specular is on, `processOne` runs a `std::pow` for each light with `h > 0` and `d > 0` on every lit vertex. Our materials always have zero specular, so `st.specular` is already false in practice and none of this changes the output. `transform()` returns world, view or projection by a switch over the state and returns `kInvalidParams` for anything else. I don't think anything calls it, but I'll confirm that by searching for callers and by building once it is gone.

I'd rather delete the path than leave it behind a guard. A guard would still keep the view-direction plumbing, the wider `Directional` struct and the per-vertex `sr/sg/sb` writes, and none of that can be tested, because no material exercises it. `MaterialDesc` keeps its `specular` and `power` fields, since callers still fill them in. A comment there will say they are not drawn. The render state `kSpecularEnable` can still be set and read. It just no longer affects the output.

Several other places have to change with it. The pure virtual `transform` comes out of the `GraphicsDevice` interface and the override comes out of the software device header. `LightingSetup` loses `halfway`, the specular colour, `power` and `specular`, and `prepare` takes only the material, ambient, lights and world. I still need to check whether the rasteriser reads `st.specular` or the vertex specular channels, and remove those reads too. A test should pin down that lit vertex colours stay the same for an ordinary material. It should also cover a material with non-zero specular and `kSpecularEnable` on: that one should now come out exactly like the same draw with specular off.